Several sources each carry their own copy of small text helpers: splitting a memo field into lines and finding a name in a list with letter case ignored. The copies have drifted. This one treats a lone CR as a line end and another does not. The TCP daemon should read its list of accepted IP addresses the same way every other memo list is read.

Right now StartServerTcp fills slIpToReceive from the AccIpToReceive memo with a file-local memoLines. That helper splits on CR LF, LF or a lone CR, and drops one trailing empty entry. The LDAP side has its own memoLines that only knows CR LF and LF. So the same kind of stored memo can give different lists depending on which module reads it. I want one shared helper in a common text-list header. Every caller uses it, and this local copy goes away. Only sameAddress stays in the anonymous namespace. I'm not tweaking each copy to match, because that would just let them drift again.

The open point is lone CR. I still need to check what the shared memoLines does with it. If it ignores it, an address list saved with old Mac line ends would collapse into one entry, and the daemon would no longer match those addresses. A test should pin down CR LF, LF and lone CR input. It should also check that one trailing line end gives no empty entry, while an empty line in the middle is kept.